The emulated framed unit does not yet serve raw scans end to end. A host that sets the raw format, starts a raw scan, asks for the raw format description and then reads plane data cannot exercise its raw path against the emulator. Raw flash writes and the finish command also need to be observable. After `rawformat` and the raw-scan parameters, the unit should report a format that matches the configured one. It should return predictable per-plane samples in the configured byte order, continue across partial reads, and restart when new parameters arrive. Without this, raw-scan support in host drivers cannot be tested.

The existing tests cover the multifunction services and their rules. I still need to check how far the unit goes today with service 0x0027 (raw-scan parameters), 0x1005 (raw format query), 0x1006 (raw plane data), 0x0028 (raw flash) and 0x002A (finish). Most likely the format and data queries are missing or return nothing useful. The plan is to keep a format configured through the `rawformat` control command. The 0x1005 reply is a 38-byte block: width little-endian at offset 0, and a field at offset 12 that reflects the big-endian flag passed to `rawformat`. Service 0x1006 produces samples for the requested plane, and its read position carries over between calls.

For the samples I want a deterministic pattern the test can recompute. Zeros or a constant would hide errors in offset, ordering or endianness. The value ((37·x + 11 + 5·y) mod 61) changes from pixel to pixel and is shifted per line, so the two lines look different. Multiplying by 0x0401 spreads it over both bytes of a 16-bit sample, so a swapped byte order fails at once. With 48-bit colour the samples are 16 bits, written high byte first when the format asks for big-endian.

The test should pin down the following. A 4×2 colour setup gives a 38-byte format with width 4 and the flag at offset 12 equal to 1. Plane argument 2, which the test treats as green, read as two 8-byte parts, matches the formula across both lines. The two parts join seamlessly, so the read position must be kept between calls. Sending the 0x0027 parameters again resets that position, so one 16-byte read returns the same bytes. A 0x0028 payload is stored in `services().raw_flash`, and 0x002A succeeds and increments `services().finishes` to 1. The services record probably needs those two fields if it lacks them.